Every oversampler carries the full state of both linear-phase FIR filters, the 513-tap one and the 2049-tap one, plus their up and down queues in every channel. It carries them even when it never oversamples, or oversamples only with the recursive filters. That is a lot of memory per plug-in instance and per channel that is never used. Memory for these filters should be taken only when a set-up actually switches linear-phase oversampling on, and only for the filter that design uses. Blocks processed after that set-up must still allocate nothing on the audio thread.

Today YOversampler holds SmallFilter and LargeFilter by value, and each Channel holds SmallUp, SmallDown, LargeUp and LargeDown by value. Design picks one of the two by LargeFIR and designs it. ResetChannel resets the queues of the filter in use, or the IIR states when LinearPhase is off. So an instance at factor 1, or in recursive mode, still pays for every FIR kernel and every FFT queue. The larger filter's share is probably the bigger part.

My plan is to hold each filter and each queue through a std::unique_ptr and create it on first need. The natural places for that are Design and ResetChannel. The header comment already says they run in the processing set-up under the processing lock, so allocating there is allowed, while Upsample, PrepareOutput and Downsample stay allocation-free. In the implementation I'll add a small helper that creates a held object if it is null and returns a reference. A second helper resets an existing queue or creates a fresh one, which starts reset. I considered allocating lazily inside FilterUp or FilterDown instead, but that would put allocation on the audio thread, so it's out. Freeing the unused filter when the design switches away is possible, but it brings churn and nobody is asking for it. Once made, a filter stays and is simply redesigned.

Edge cases: below a factor of 2, Design and ResetChannel do nothing, so nothing is made. In recursive mode the FIR pointers stay null, and FilterUp and FilterDown never touch them, because the !LinearPhase branch comes first. A switch from the small to the large filter at a higher factor creates the large one during that set-up's Design and ResetChannel. The process paths now dereference the pointers. That is valid only if ResetChannel has run for every channel after Set reported a change, which the header already requires. I'll reword the comments on Design and ResetChannel to say they create filters and queues on first need. I'll also note on Channel that the FIR queues exist only after a matching reset.

The public accessors GetSmallFilter and GetLargeFilter now return pointers that are null until a design used them. The existing test that reads the tap count and taps has to assert non-null and dereference. Other callers of these accessors probably need the same update, and I still need to check for them.

The tests should pin down which objects exist for each setting. A table of cases should show nothing at factor 1, nothing in recursive mode at 2 or 8, and only the small filter and queues in linear phase at 2 (44100) and at 4 (48000). At 8 and 48000 only the large one should exist, since that rate is above 200000 Hz. Each case checks both the oversampler's filters and the channel's queues after Set and ResetChannel. At plug-in level, a first set-up without oversampling should leave both filters null. Switching to factor 2 through a new set-up should create only the small filter. An allocation counter around the following blocks should then read zero, and the last piece lengths should confirm the blocks really were oversampled.

The header needs <memory>. The LargeFIR flag, the cascade, GetLatency and the rest of the interface stay as they are.